Today the netlink-based connection reset destroys any matching socket that is not a listener. That includes connections already closing: FIN-WAIT, CLOSE-WAIT, CLOSING, LAST-ACK, TIME-WAIT. The caller counts kOk as a cut, so connections that were ending anyway get reported as cut. Only a connection that is established or still opening should be destroyed. Anything else should come back as no such connection, so the count of cuts stays honest.

In Attempt, the socket is looked up by its four-tuple, and the reply goes through SameConnection, a helper in the anonymous namespace. The helper decodes the message with InetDiagCodec::RowFromMessage. It accepts any state other than kTcpListen, as long as the addresses match and the low 16 bits of both ports match. So a half-closed connection in CLOSE-WAIT or FIN-WAIT-2, where the table was read before one side closed, passes the check. It then gets SOCK_DESTROY and returns kOk.

I'll turn the helper into a public static, Resettable, on NetlinkSocketDestroy so it can be unit-tested with hand-built inet_diag_msg values. It will accept only kTcpEstablished, kTcpSynSent and kTcpSynRcvd, using an allow-list instead of adding more states to a deny-list. That way an unknown kernel state, such as 13 with no table code, or TCP_CLOSE is refused by default. The kernel's NEW_SYN_RECV has to come out of RowFromMessage as SYN-RCVD for it to pass; that mapping in the codec still needs a look. The address and 16-bit port comparison stays as it is. A mismatch still returns kNoSuchConnection with ENOENT, the same as a missing socket, and the header comment has to say so.

Unit tests should check each kernel state, each mismatched field, high bits set in the port, and an IPv6 socket that counts only when both addresses are IPv4-mapped. Integration tests should half-close a real loopback connection and check that neither end is destroyed and data still flows on the open half.